The loss-tallying branch in ChineseStepThrough is hard to follow: it checks for a tally twice and splits the count update across two branches with an off-by-one adjustment. It should read plainly, with the same results: the first lost character noted once and every lost character counted.

Right now, when characters can't be written and get replaced with '?', the code tests `tally && tally->count > 0` and just adds `lost`. Otherwise, if a tally exists, it records the first lost unit through `tally->Add`, passing the decoded character and a count of '\n' before the first loss. Then it adds `lost - 1`. The "minus one" probably exists because `Add` accounts for that first character itself, but that is only implied by the split. I'll return early when there is no tally. When `count == 0`, I'll record the first loss and decrement `lost`. Then a single `tally->count += lost` covers both paths. `count` is probably unsigned, so `== 0` is the same test as the old negated `> 0`. Behaviour should stay identical, and the `lost == 0` edge is no different from before.

I'm keeping this a restructuring rather than moving the counting into `Add`. Changing `Add` would touch other callers, and I still need to look at how those callers use it. A test should pin three things across repeated calls into one tally: the first lost character and its line are recorded once, later losses only increase the count, and the final count equals the total number of '?' written.